The switch in JsonWriter::appendEscaped packs each escape case onto a single line (case, append and break together). This doesn't match how the rest of the codebase lays out switch statements. Reformat it to the usual one-statement-per-line layout so it reads consistently and later diffs stay clean, without changing any output.

Inside the loop in appendEscaped, the switch on c handles eight escapes with dedicated cases: quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab. Each case puts its label, the append to out_ and the break on one line. The default case already uses separate lines: it writes "\\u00" and then pushes hex digits from kHex. So the switch is internally inconsistent, and the compact lines probably don't match the project's formatter settings. Changing one escape later would produce a noisy line diff.

The fix is purely layout. I'll give each case label, its append and its break their own lines, and keep the same order and the same escape strings, including the escaped forward slash. I won't merge cases or switch to a lookup table, because that would be a behavioral refactor rather than a formatting fix. Existing escaping tests should pass unchanged. Nothing new needs testing beyond confirming the output is byte-identical for each of the eight special characters and one other control character.